The picture loader deals with BMP, JPEG and the other formats through three unrelated decoder classes. Every caller has to pick the right one by hand, and orientation and the size limit are each defined in several places. I want one shared decoder interface so callers treat every format the same way.

The orientation enum is currently defined in the EXIF header. TJpegDecoder and TRawPicture use it, and TPictureRows uses it through separate FBmp, FJpeg and FOther pointers. TPictureRows checks which pointer is non-null on every call and keeps its own pf24bit load path that copies rows from ReadRawRows. Now that I'm adding a common TPictureDecoder base in framework/PictureDecoder.h, the enum has to live there, because the base declares Orientation(). Otherwise that header would have to include the picture-layer EXIF header. So this header drops its own enum and includes the framework one. The parser's signature and its orNormal fallback stay the same.

Keeping the enum here and having the framework include this header would make the dependency run the wrong way. What else needs checking: every user of TOrientation still compiles, the values stay 1 through 8, and the enum keeps its uint8_t base. The size limits kMaxJpegPixels and kMaxPicturePixels probably collapse into a single kMaxPicturePixels. Tests should pin that each of the eight EXIF values still parses to the same orientation and that a missing tag still gives orNormal.